While a download to the card is running, the window stays responsive. A click on Format or on another action starts that action in the middle of the download. Changing folder changes which files get sent. The selection should be fixed when the download starts, and other actions should be ignored until it ends.

DownBitBtnClick counts the selected rows of SFileListBox up front. It then walks the list again row by row, reading each selected item as it goes. The window handles events while the progress window and summary wait. Because of that, the user can change folder mid-run, which refills the list so that later files come from the new listing. The user can also click Format, Upload, Delete or Download again. That nests a second action, which may open a second progress window that the first later frees. I snapshot the selected names into a list before opening the progress window and loop over that list. I also put a small scope guard on acting_ at the top of each of the five actions, so a nested click simply returns. Disabling buttons alone doesn't cover Format or the other actions, so I don't rely on it.

The guard must clear acting_ only if it was the one that set it, so an ignored nested call doesn't release the outer action. The test hooks each 50% progress point. There it answers Yes, clicks Format and the button with the Wav name, and changes directory. It then checks that no message or question appeared and that the positions and percents match an undisturbed run.